When a restore cannot write the restored version into the settings file because the file's lock is held by another run or refused, the log gives only a generic failure. The log should say why the lock was not taken and what to do about it, so that an operator can resolve the problem.

Today WriteRestoredVersion calls platform::WritePrivateProfileText with just the path, section, key and version. On failure it calls failed(...), which probably reports from errno. When the failure is a lock held by another run, or a lock that was refused, the log gives no words for it and no way out. WritePrivateProfileText is gaining an optional lockFailure out-parameter, and removeNewLock has to be passed explicitly as false ahead of it. I keep false, as before, so a lock file that this call makes stays. When lockFailure stays empty, the failure was not a lock held elsewhere or refused, and I still call failed(...) as before.

When lockFailure is set, I log a RESTORE: ERROR line that includes it. I also do the bookkeeping failed probably does: record failedPath when one is given and clear written. MakeInstallPermanent already gets the same treatment, and a test should show that a held lock produces the explanatory message.